Every parameterised arithmetic and comparison suite (sum, difference, product, division, order) spells out the same lambda to name its cases, and each test file lists the testsupport helpers one by one. The test files should be shorter and less repetitive, and test names should not change.

Right now each INSTANTIATE_TEST_SUITE_P for the binary tables takes a lambda over TestParamInfo of the case type. Each lambda only calls CaseName with info.param.u, an operation word and info.param.v, except that order passes info.param.left and info.param.right. Product uses "times", and the other files use "plus", "minus", "by" and "vs". The plan is to put a small callable in Cases.h: a struct holding the operation as a const char* with a templated operator() that calls CaseName the same way. Each suite then passes it, for example JoinedBy{"times"}. I'm using a struct and not a function that returns a lambda because it is simple to write and one instance covers every case type through the template.

The catch is that the template reads the fields u and v. OrderCase names them left and right, so I rename them and their uses in that file. The unary suites keep their NamePart lambdas. The long per-name using lists become one using namespace testsupport, which shortens those lambdas too. The generated names should come out the same as before, for example 999_plus_1, so existing filters keep working. I still need to check that the names do not shift and that using namespace brings no name clashes.